The check styles (three-on-a-page business checks and wallet checks) exist only as text constants in the settings header, and every caller compares raw strings. They should be a small fixed set of kinds with one place that maps each kind to and from its saved text. The journal, settings and printed output must keep the same text.

Today this program includes the settings header only to reach the CheckStyle text constants, and it passes CheckStyle::ThreeOnAPage and CheckStyle::Wallet straight into printSheet as the style string. The layout code decides between three-on-a-page and wallet geometry by comparing that string with CheckStyle::ThreeOnAPage. The style is a closed choice, but it has no type of its own. I am giving it its own header, with an enum and a pair of conversions: a name function for writing text and a lookup for reading it back. That is better than leaving string constants in SettingsFile.h. Anything that is not a settings file then no longer drags in settings code, and comparisons become enum comparisons.

printSheet, JournalRun and the startup list still carry text. So here I wrap each style in checkStyleName, add the new include, and drop SettingsFile.h, which this file probably needs for nothing else. The same wrapping is needed in the journal tests, the command-line tests and frmStartup. The layout functions parse with checkStyleNamed before comparing. Tests should pin down that each kind survives a round trip through name and lookup. They should also confirm that journal records and CSV rows still hold the same style text as before. How the lookup treats an unknown string still needs a look.